The browser test double keeps its own private helpers for reading booleans and texts from scenario JSON and for converting UTF-8 to wide strings. Other code in the project does the same jobs with shared platform routines. This file should use the shared routines so that lookups and conversions behave the same everywhere, and the duplicate helpers can go. The scenarios' visible behaviour should not change.

Today `RuntimePresent` reads the "runtime" flag through the double's `BoolOr` and turns "runtimeMarker" into a wide path with `Wide`. The exported version query picks its reported version through `TextOr`, falling back to "120.0.2210.91". The double's header is about to stop declaring `BoolOr` and `TextOr` and to include the shared JSON lookup and text headers instead. The installer test is also moving from `Wide` to `Utf8ToWide`. So in this file I switch to `GetBoolOr`, `GetStringOr` and `Utf8ToWide`. I could keep thin local wrappers, but that would only preserve the duplication the header is dropping.

I still need to confirm that `GetBoolOr` and `GetStringOr` treat a missing or wrongly typed member the way the old helpers did. Otherwise the default of true for "runtime" or the fallback version could quietly change. The marker logic stays as it is: absolute paths are ones with a drive letter or a leading double backslash, and anything else is joined to `OwnFolder()`. The "fixedRuntime" override when a folder is given also stays. Tests should cover a scenario with no "runtime" key, a relative marker, and the default version string.